Saving an invoice and adding or deleting an item line each repeat the same preamble: a code and number must be chosen and both forms' pending edits accepted. Three copies can drift apart. I want one shared check with the same messages, focus moves and outcome everywhere.

Today ue_save, ue_newproj and ue_delproj each run the same four guards. If is_fpdm or is_fphm is empty, they show the fixed message and focus ddlb_fpdm or ddlb_fphm. If acceptText on dw_fp or dw_xm does not return 1, they focus that form. Any failure returns 0. The texts and order match, but nothing enforces that they stay in sync. I am pulling the guards into one private member that returns false after showing the message and moving the focus, and true otherwise. Each handler then returns 0 when it fails. A plain helper fits better than merging the handlers, because each keeps its own later steps: the red-letter check comes first in ue_newproj, and entryOpen follows in it and in ue_delproj.

In ue_save the order shifts a little. The acceptText calls now run before the null check on fp, xm and sqlca, not after it. I think this is harmless, since acceptText works on the controls and not on the store pointers, but it is worth a look. The header needs the declaration. Tests should confirm that each of the three handlers still returns 0 with the same message and focus for a missing code, a missing number, and a rejected edit in either form.